Resource strings are stored with escape sequences such as \x09, \r and \n. Today they probably reach the translation memory in that storage form, and from there the TMX export. A TMX made elsewhere holds the same strings with real tab, carriage-return and line-feed characters, so its segments do not match the memory's entries. Resource strings should reach the memory, and the exported TMX, as the text a user reads. Importing a TMX that contains the same strings should then find them already known and add nothing.

Resource strings keep their translations in storage form, with control characters written as escapes like \x09 and \r\n. The XLIFF writer and the merge used to call DecodeStorageForm on Original() and Translation(). They now use OriginalText(), TranslationText() and SetTranslationText() instead, so the item itself converts between storage form and readable text. I expect the path that feeds the translation memory when a TRS is saved to go through the same readable text as well. Otherwise a memory entry would hold the literal backslash sequences, and a TMX segment with a real tab or CR/LF would never equal it. I still need to check that the memory path really uses TranslationText and does not use the raw Translation.

I want a test that runs the whole path. It sets a translation in storage form on a resource string, saves the resource-string translations with the memory attached, and then checks what the memory holds for the readable original "Bye\r\n". It then exports to TMX and checks what the XML contains. The carriage return should be written as &#13;, while the tab and the line feed stay literal. The ü should come out as UTF-8. Finally it imports the exported file back, and the result should be one entry known and nothing added. That round trip is the real promise: the memory and the TMX agree on the readable form.

The test reuses the project fixture from the exchange tests, so this file gains that include. A resource string that has a non-ASCII character and several control characters covers code-page conversion and escape decoding together.